When an alarm comes due, its message box appears late. The save, the sounds, the extra files and the desktop notification all run before the box is shown. The box should appear the moment the alarm fires, with that other work following straight after. The alarm should still not come back after a crash.

Right now onTick starts the sound and opens the extra file for each due event inside the row loop. It then saves, sends the notification, and only after all that calls showMessage. reportPassedEvents also saves and notifies first. The box waits behind disk and audio work. I am adding a showAlarm to the MessageBoxes interface that takes an onShown callback. The real boxes run it once the box's own loop has started, or when the box closes if that comes first. Sound and file starts go into a list of due events and move into the callback in row order. The save moves there too, so it is still written while the box is open.

This file is the recording test double, so it must implement showAlarm. record gains an optional onShown and runs it before whileOpen, which means a test sees the work as already done "while open". The Call is copied before either callback runs, because both may add calls. Tests should pin down that the alarm box is recorded before the sounds, files and notification happen, and that the save happens while the box is open.